When the volume panel starts, it always reports a mixer as available, even when the chosen sound card's mixer cannot be opened at all. The window then shows a volume panel whose level stays "unknown" for good, for a card that is simply not there. A card whose mixer refuses to open should count as no volume control. A sound server's mixer is different: at log-in the window may start before the server, and it must still offer the panel, show the level as unknown, and follow the sink once the server comes up.

Today open() starts the mixer thread, waits up to 300 ms on answered_ for tried_, and returns true whatever happened. The thread sets tried_ through publish(known, tried), and every call site passes true, so the flag says only that the first attempt is over, not whether it worked. A failed first open and a working mixer look the same to open(), so the panel is offered either way.

I will add everOpened_, reset in open() next to tried_, and have publish() take an opened flag that ORs into it. The tried argument goes away, because any publish now ends the first attempt. The place where the mixer actually opens has to pass opened as true, and I still need to check that path. After the wait, open() reads tried_ && !everOpened_ under the lock and then releases the lock before acting on it, because close() probably needs the same mutex and joins the thread. If the first attempt finished without opening and the card is not the configured sound-server mixer, open() calls close() and returns false.

I am not refusing every failure, because a server's mixer can be missing only because the server has not started yet. That case keeps the old behaviour: the panel stays and the level shows as unknown until the server answers. A mixer that answers slowly past the 300 ms also still returns true, because tried_ is still false then. The server test currently starts the server in SetUp, so the start moves into each test. A new test should open the window with no server running and check three things. VolumeAvailable must be true. The slider must be disabled with an "unknown" tip. Once the server starts, the slider must show its 100 %.